Items whose source disappears, such as network interfaces that are unplugged or torn down, stay in a collector's item list with their sample rings forever. Over a long uptime with churning interfaces, memory only grows. Items that have been gone for long enough should be dropped and their memory returned, while briefly missing items keep their history.

Today the item class only carries an `exists` flag. The sole removal path I know of, removeOldItems, erases every item whose flag is clear at the moment it runs. That is too eager to call from each update, and it keeps no record of how long an item has been missing. To expire items by age, each item needs to remember when it was first found absent. I am adding an absentSince value with an accessor and setter, defaulting to 0 to mean present or not looked at yet. It is measured on the never-stepping since-boot clock, so a wall-clock step cannot make an item look older or younger than it is.

In the collector, the expiry pass does several things. It resets the stamp to 0 whenever the item exists. It stamps the item the first time it finds it absent. It removes the item only once the elapsed time is strictly greater than the limit. On removal it cleans up the item, clears activeItem_ and the parent link, and asks for freed memory to be released. Because the stamp is set on the first absent sighting rather than when the item actually vanished, tests should pin down several cases: an item absent for exactly the limit stays; an item that returns before the limit keeps its rings and gets its stamp cleared; and an item that stays absent goes and is counted in the return value.